The UI template tests repeat every dialog, control and bitmap ID as a bare number: 100, 102, 1000, 1016, 137, 129 and so on. The launcher dialog and the GUI command tests give the same resources their own local names. Nothing ties these copies to the resource script. If an ID is renumbered or a control is added, the tests can drift and end up checking the wrong control without anyone noticing. The tests should use the same named resource IDs as the program, so that a change to the resources shows up everywhere together.

Right now this test file describes each dialog template as an ExpectedDialog that starts with a raw numeric ID. kAbout is 100, kMain is 102, kEditor is 130, kSettings is 142 and kHint is 145. Each control row also carries a literal: 1000 for the list view, 1008 for the path edit, 1012 for CONF, and so on. The template tests that dress the dialogs use literals too. MainWindowWithItsPictures maps buttons to bitmaps 137, 138, 136, 139, 140 and 141 and loads strip 129. EntryEditor loads 137 and 144. Hint calls SetDlgItemTextW with 1028. A reader has to match each number against the resource header by hand to know what is being checked.

The root problem is that the same IDs exist in several places. LauncherDialog keeps its own constants, kIconId = 128, kFiguresBitmap = 129, kFreeSpaceBar and the others. The entry editor has kFileImage = 137 and kFolderImage = 144. The GUI command tests use kAddButton, kName, kEnvList and so on. Only the resource script really owns these numbers. I want a single header, resources/resource.h, to be what every consumer includes, whether that is the main dialog, the entry editor or the GUI tests. That way the program and its tests all spell an ID like IDC_ADD or IDB_BUTTON_ADD the same way.

I could keep the literals here and only add a comment beside each one, but that leaves the drift in place. I could also declare test-local constants, but that adds yet another copy of the numbers. Including the shared header is the only option that makes the compiler hold everything together. If a name disappears or is renamed, the test stops building instead of quietly testing the wrong thing.

For this file, every number becomes its IDD_, IDC_ or IDB_ name. The dialog IDs become IDD_ABOUT, IDD_MAIN, IDD_ENTRY_EDIT, IDD_SETTINGS and IDD_HINT. Control IDs become names such as IDC_LIST, IDC_SELECTED_PATH, IDC_TITLE, IDC_FREE_SPACE and IDC_HINT_TEXT. Bitmaps become IDB_BUTTON_*, IDB_BUTTON_FOLDER_ADD and IDB_LIST_FIGURES. kStatic stays 0xFFFF, and IDOK and IDCANCEL stay as they are, since they are not project resources. The order of the ids and pictures arrays has to stay pairwise: ADD with ADD, DEL with DEL, DRIVE with DRIVE, and so on. The file picker button deliberately reuses IDB_BUTTON_ADD, the same bitmap 137 that the entry editor uses as its file image. I also need to switch the image holder from ui::ImageList to ui::ImageSet here, because the platform UI type is being renamed at the same time. The values are probably unchanged.

Around this file, the launcher dialog drops kTemplate, kIconId and kFiguresBitmap and uses IDD_MAIN, IDI_VERROW and IDB_LIST_FIGURES. The entry editor drops its image constants. The GUI command tests include the header and drop their own kAdd… and kName… names. Header paths also move from core/ to base/ for path and cp932 in these files. I still need to check that each name exists in resources/resource.h and carries the value that was written before. For example, IDC_FREE_SPACE must be 1016 and IDB_BUTTON_FOLDER_ADD must be 144. Otherwise the renaming silently changes what the tests check.

The tests themselves stay as they are: each template's ID, classes, styles and rectangles, the six bitmaps being non-null, and the strip loading with a count of 2. What they now pin down is that the numbers the program uses and the numbers the templates carry come from one definition. A clean build and a passing run of all five template tests are the check that no value shifted.